When a Data Matrix symbol is drawn right up to the edge of the picture, with no quiet zone, the grader counts the missing border as fixed-pattern damage. For the #378 sample that costs 38 modules and an F grade. The picture's edge is not damage to the print. Such a grade should instead carry a note saying the quiet zone runs off the picture and was not measured.

Today the sample test expects "#378.png" to report fixedPatternDamage with a value of 38.0 and grade 0.0. That sample is drawn with no quiet zone, so the 38 modules count as damage only because the quiet zone lies outside the image. Grading it F is wrong. The grade report should probably leave those out-of-frame modules out of the fixed-pattern damage and add a note naming how many there were. The JSON output then carries that note in grade.notes, the same as the text output.

I am changing this sample expectation. It will now look for the note "the quiet zone runs off the picture: 38 of its modules" on the #378 line, with a comment explaining why. The command-line tests pin down the rest. A synthetic edge-to-edge symbol should get exactly one note, containing "the quiet zone runs off", and fixedPatternDamage letter A. The print with ink spread should get no notes.